The acoustics engine can end up showing stale results or stay "calculating" indefinitely. A change on the user-interface thread and a recalculate from the pipeline can plan at the same moment. A plan and a cancellation can also overlap. In either case the surviving plan may be stale and the fresh one cancelled. Changes that arrive while a plan is computing can be dropped. A calculation cut short after it took the scene is not redone when the engine is re-enabled. An exception in a calculation part never ends its step. Every change must eventually yield current results, and listeners must always see the calculation end.

Today `planCalculation` guards itself with the `planning_` flag. It does a compare-exchange, then `cancelSteps`, then `cancelAll`, then adds the master job, and these are separate steps. `propsChanged` and `cancelCalculation` also bump the generation and clear `planning_` on their own. So a plan can take generation g, a cancellation can bump it to g+1 and cancel everything, and then the first plan hands in a master that is already stale. Meanwhile the cancellation has reopened the flag, so the outcome depends on timing. The flag is also held by a `ScopedBool` that the master lambda keeps alive until the master job is gone. That means a change arriving after the master cleared the collector, but before it finished handing in sets, returns early and is simply lost.

I want planning, cancelling and handing in a job each to be one critical section under `stepsLock_`. That is stronger than trying to patch the flag ordering. Inside that section `planCalculation` does the following in order:
- marks work as owed;
- bails out if another plan has not yet taken the scene, since that plan will see this change anyway;
- stops the plans;
- hands in the master under the current generation.

Instead of a boolean I record which generation is the pending planner. `takeScene` clears it once the master commits to the scene and clears the collector. From that moment a new change starts a plan of its own instead of being swallowed. The quiet wait keeps its role, and a change during the wait still just extends it through the change time.

The owed state replaces `collector_.hasChanges()` in `setEnabled`. The collector is empty after a plan took the scene, even if that plan is then cut short. `cancelSteps` therefore marks the results owed whenever a calculation was in flight, and `takeScene` clears the debt. `cancelCalculation` must still wait for jobs. But waiting under the lock could deadlock against a job that needs a lock held by a thread trying to plan. So stopping returns the job groups that may still be winding down, and the caller waits on them outside the lock.

Exceptions are the other leak. If `calculateRange` throws, the job leaves early. Per the note I am writing on `runPart`, that skips the completion that ends the part's step, so listeners never hear the end. I wrap each part so that it catches, logs through the JUCE logger, and marks the set failed. The completion still runs and ends the step, but a failed set stores no result. The master's own held step becomes an RAII object, so it ends even if the master throws partway through handing in sets.

I also want to know when a whole plan is done. The plan counts one share for the master and one per set handed in, and the last to go calls `planCompleted`. The completion needs the plan alive for that, so the plan inherits `enable_shared_from_this` and the completions capture it. A failed or cancelled set never releases its share, so such a plan never reports completion. It stays in flight, and a later cancel probably leaves its results owed, which is the outcome I want.

For tests, the quiet period becomes settable rather than a fixed constant. Probe points mark where a plan bumps the generation, cancels jobs, takes the scene and finishes handing in sets, so a test can park one thread there and force the interleavings described above. A test should check that two racing plans, and a plan racing a cancellation, always end with a live calculation. It should check that a change made after the scene was taken triggers another plan. It should check that re-enabling after a cut-short calculation recomputes. It should check that a throwing part still ends the busy state. Final levels should match a from-scratch computation of the same arrays, blockers and points.